When the workbook asks for a connection string, the desktop window has no way to let the person compose or edit one. It should offer a builder that starts empty or from the current string, shows its messages over itself, and returns the composed string or nothing when cancelled.

QtUi implements the UiServices calls for the desktop window: message boxes, the dialogs, and the Define Name dialog, which it builds over window_ and passes to hook_ before exec(). QtUi gains a PromptConnection override that takes an optional current string. I will build it in the same way: construct the builder dialog with the current string, call the hook, return std::nullopt unless exec() returns Accepted, and otherwise return the builder's result. The builder has to report things itself, such as a test's outcome or a refusal. If it used this QtUi, those boxes would parent to the main window and appear behind the modal builder.

So I create a second QtUi over the same application, copy the hook into it, and point it at the builder via a new SetWindow once the builder exists. This is simpler than changing window_ on the shared object and restoring it afterwards. Copying the hook means scripts and the screenshot tour still see the builder's message boxes. That tour should capture both an ODBC string and a workbook OLE DB string, and a test should check that cancel gives nothing and OK gives the edited string.